Server tests cannot run the long-lived test server under a wrapper program such as a memory checker or debugger. The helper that starts the server always launches it directly. Tests need to be able to run the server under a chosen wrapper command, so that problems in the server process itself can be caught.

Today ServerProcess::start builds the server arguments (certificate, key, port 0, then any extra_args) and calls spawn_server with an empty first argument. That empty argument appears to be a prefix command that spawn_server runs in front of the server executable. Since it is hardcoded to {}, the server is always exec'd directly. spawn_server probably already supports a non-empty prefix for other paths, such as run_to_end-style runs. If so, the least invasive fix is to pass that prefix through from start instead of adding a second spawning routine.

I'm adding a trailing launcher parameter of type const std::vector<std::string>& after error and forwarding it to spawn_server. The header declaration needs a default of an empty vector, so existing callers keep launching directly. I still need to check how spawn_server handles a launcher whose command is missing, and whether the startup-failure message should mention the launcher. A test should start the server through a simple pass-through launcher and confirm that it still becomes reachable.